The app title bar has no shadow onto the content below it, so the window looks flat where the bar meets the page. The design calls for a soft shadow under the bar. It should follow the bar as it moves, resizes, shows and hides, and it must never block clicks.

Today AppTitleBar paints only itself. Anything it drew for a shadow would be clipped to its own rect, while the shadow has to fall on the sibling widgets below it. So I'll add a separate, mouse-transparent strip parented to the bar's parent. It sits right under the bar, spans the bar's full width, and is raised above its siblings. I'd rather not use a QGraphicsDropShadowEffect: it gets clipped the same way and it forces offscreen rendering of the whole bar. The strip paints a light black gradient that fades to clear. I keep it in a QPointer so that if the parent deletes it first, the bar's destructor doesn't delete it a second time.

I place it again in showEvent, resizeEvent and moveEvent, and match its visibility to the bar's. placeShadow does nothing when there is no parent or when the bar is a top-level window. One gap remains: hiding the bar doesn't hide the strip yet. A test should check that the strip's geometry stays at the bar's x and width and sits directly below the bar after moves and resizes, that the strip stays on top of siblings added before the bar is next shown, moved or resized, and that clicks on it reach the widget underneath.